The series-check tests, like other test files, keep their own hand-written list of the terminal programs ("termshort", "termsecul", "termall") and loop a fixed three times. The programs themselves now come from a single table of programs, so the test lists can drift from it: a renamed, reordered or added variant would go untested or be tested under a stale name without anyone noticing. The tests should exercise exactly the programs in that table, in its order, and size their per-program bookkeeping to match, so the suite follows the table with no edits here.

Today this file declares PROGS as a fixed array of three C strings. In the random-damage test it keeps a TSTOP FIRST[3] array, indexed by an int loop running to 3, to record where each program first stopped with status 217, and it loops to 3 again when comparing those stops against the checker's reported error and findings. Nothing ties the literal names or the count to the table of programs that the programs read their names, prefixes and layouts from, so the two can silently disagree.

The helpers declared in the shared test header, TERMPROGRAMS and TERMPREFIXES, build their lists by walking PROGRAMTABLE, so I take PROGS from TERMPROGRAMS() as a std::vector<const char*>. I keep the element type as const char* so the existing uses still work unchanged: PROGRAM(PROGS[P]), streaming the name into failure messages, CONTAINS(X.STOPS, P), and inserting into the std::set<std::string> sets STOPPED and NAMED. The range-for over PROGS keeps working on a vector. I could have kept an array and just checked its contents against the table in a separate test, but then the list would still need hand edits whenever the table changes; reading it from the table removes the duplication. The command-line tests and the other test file that keeps its own PROGS get the same treatment, with NAMES and PREFIXES likewise coming from the table.

With the list dynamic, FIRST becomes a std::vector<TSTOP> sized from PROGS.size(), and every loop bound that is currently 3 for walking the programs becomes PROGS.size(), with a size_t index so the comparison has no sign mismatch. Order matters because FIRST[P] and PROGS[P] must refer to the same program, and both follow the table's order. The test continues to check, for every program, that its first stop matches the checker's error and appears among the findings, but the check that all programs stopped still compares STOPPED.size() with 3, so a program added to the table is not covered automatically.